Pressing Restart in a task's details window can start a second copy of the task. This happens when the window was filled while the task was down and the task has come back up since then, for example through an automatic restart. The duplicate replaces the supervised process, and its predecessor keeps running with no supervisor. When the window is acted on, a task that is already up again should be left alone.

Right now frmViewTask::cmdRestart_Click calls functions_.RestartTask(Taskindex) every time, and any RuntimeError is written to the log. The details window is only a snapshot taken when it was opened. If the monitor or the scheduled restart brings the task back before the user presses Restart, we launch a second process and lose track of the first. The fix is to check the live state when the button is pressed: if tasks_[Taskindex].IsUp, skip the restart. I bound-check Taskindex against 1 and tasks_.upperBound() first, so a stale or odd index doesn't index out of range. In that case the call goes through as before, and any RuntimeError is still caught by the click handler and written to the log. I'd rather check in the click handler than refresh the window, because refreshing still leaves a gap between filling and clicking.

The test kills task 1, waits for it to appear in downList, opens the details from List2, and restarts it directly through taskFunctions to simulate the automatic restart. Then it clicks cmdRestart. It should check that the window closes, that the ProcessId hasn't changed, and that "RE-START: '" appears exactly twice in the log. The later missing-program case then also expects two entries, since the failed attempt adds none.